Reading field links from an interface whose link table is empty fails today. The interface answers the first read with Modbus exception 1, and GetFieldLinks passes that back as an error, so the link record is never marked read and keeps whatever it held before. An empty table should count as a successful read that yields no links. Every other failure must still be reported and leave the record untouched.

Right now GetFieldLinks runs three steps: enter the service session, enter the diagnostic session, then ReadLinks with mbFunction + 1 passed as an error not worth retrying. The comment on that step says an interface without a link table answers exception 1, and that asking again changes nothing. So that error lands in steps.Error and is returned. The test confirms this: it expects 0x00030301, FieldLinksRead false, and the old single link left in place. Exception 1 here is simply how the interface says it holds nothing, so reporting it as a failure is wrong.

I'll extend the condition chain so that when step 3 fails, steps.Error equals ErrorWord(3, mbFunction + 1), and count is still zero, I clear steps.Error. I don't plan to special-case this inside TFieldSteps or in ReadLinks, because the meaning of this exception is specific to this one read. The count == 0 check limits the exception to a reply on the very first page. An exception 1 after some links have already arrived would still be an error. The session exit and the later processing stay unchanged, so a cleared error falls through to the normal path, which probably stores zero links and sets FieldLinksRead. The test should pin down that an empty table returns 0, sets FieldLinksRead, and gives a count of 0. A forced page-status fault must still return ErrorWord(3, mbPageStatus) and leave the earlier two links intact.